When an infer window is closed or minimized and the user picks or unpicks a ball elsewhere, that window's table ignores the change. Closing only hides the window, so when it is reopened or restored, the "下期" row lacks the mark. Marking the ball again from that window then removes the mark instead of adding it, because the game already counts the ball as selected. A hidden window's table should keep taking marks so it is correct when it comes back. A window currently showing a chart should still leave its hidden grid alone.

FInfer::RefreshBall returns early unless FormOpen() is true, m_msgMain exists, and m_msgMain->isVisible() is true. isVisible() is false whenever any ancestor is hidden. So a closed sub-window, which only hides, fails the check. A minimized sub-window fails it too, because minimizing hides the grid. In both cases the grid cell keeps its old back colour and text. The game state moves on, the table falls out of step, and a second mark toggles the ball off.

The check should ask whether the grid itself is hidden within the form, not whether it is on screen. isVisibleTo(this) does exactly that: it is false only when the grid, or a widget between it and the form, is explicitly hidden. That is the state a chart layout probably leaves it in when it takes over the window. Closing or minimizing the outer sub-window no longer counts, and a chart view still skips the grid. I keep the FormOpen() and null checks. I'd rather not refresh the whole table on show. Updating the one cell as the mark happens keeps things cheap and keeps the existing path.

The test needs to cover a closed window for two table views (历史分布图 and 综合排行) and a minimized one for 历史分布图. For each, it asserts the grid really is invisible, selects ball 6 of position 0, brings the window back, and checks that row 下期, column 1+6, has the main colour and the text "6". It then unselects and checks the colour is gone. A final case switches the window to the 和值 chart and confirms the hidden grid's cell is not painted. That pins down the boundary this check draws.